A board URL in the settings file that holds non-ASCII characters probably comes out garbled when the plugin posts to it, because the settings file stores text in the ANSI code page. The post should reach the URL exactly as written. The test host should also report the keys of the Settings section, so the test script can check what the plugin left there.

The posting path turns the URL into a wide string with `Widen(url)` using its default conversion. The URL comes from the settings file, which the plugin reads through the ANSI profile API, so it is in the ANSI code page. If the default is probably UTF-8, any accented host or path is mangled before `WinHttpCrackUrl` sees it. Passing `CP_ACP` at that single call site fixes this without changing `Widen` for its other callers, which may rely on the current default. The header comment for `Post` should state which encoding the URL is expected in.

The test script can only check what `scoreboard_host` prints, so I have it dump the Settings section. I read it with `GetPrivateProfileSectionA` from `SettingsFile`, after the linger, so any late writes from the plugin are already on disk. The result is a series of NUL-separated `key=value` entries. I replace each NUL with ';' to keep it on one "key: value" line, and the output may end with a trailing ';'. An empty or missing section prints an empty value. The 65536-character buffer truncates anything larger, which is fine for a test file. A test should write a `--url` with non-ASCII characters and confirm the section still holds that URL unchanged.